The first save of a session causes a noticeable hitch, in the browser build above all, when the first scene is entered. Every save also pays for creating its folder again. Saving should cost as little as possible each time, and the first save should not make a frame stutter.

Right now makeFolders walks the folder path one component at a time. It calls mkdir on each prefix and accepts EEXIST, and only then stats the folder to confirm it is a directory. That means a save after the first still makes a mkdir call for every level of the path, even though the folder already exists. In the browser each of those is a file-system call through its layer, and the surrounding work is trying to trim exactly that cost. The spare-time rehearsal also writes a hidden file into the same folder before play begins, so by the first real save the folder will usually be there already.

I am moving the stat to the front of the function. If the path already exists and is a directory, it returns true straight away. Otherwise the mkdir loop runs as before, followed by the final stat. I keep the single stat struct and reuse it for both checks. An empty folder is still refused before anything else. If the path exists but is not a directory, it falls through to the old loop and the final check, and fails as it did before. A test should confirm that after the rehearsal the folder exists and holds no leftover files.